Two code paths turn UTF-8 path strings into filesystem paths with `std::filesystem::u8path`, which is deprecated from C++20 onward. One is loading a test document, the other is atomically replacing a file. The goal is to drop the deprecated call without breaking non-ASCII (e.g. Cyrillic) file names, especially on Windows.

Right now `loadTestFile` builds its `fs::path` with `fs::u8path(path)` and then checks `is_regular_file` and `file_size`. `replaceFile` does the same conversion before calling `realTarget`. `u8path` is deprecated in C++20, so every call site draws a warning and will eventually break.

The obvious shortcut is to construct `fs::path` straight from the `std::string`. I won't do that: on Windows it decodes the string with the ANSI code page, so the Cyrillic names this project clearly uses would turn into garbage. The other option is to inline a `char8_t`/`std::u8string` conversion at each site, but that duplicates subtle code. So I'll put one helper in `storage/file_path.h` and call it from both places.

Other files probably still use `u8path`, so I need to grep for them. Empty input also matters. `loadTestFile` converts before it checks `path.empty()`, while `replaceFile` checks first, so the helper must handle an empty string without trouble.

A test should load a file, and replace another, whose names contain non-ASCII characters. It should confirm the bytes round-trip on every platform.